Each station learns how far its title changes drift from the real gap between songs, but the station's details drawer never shows this. There is also no way to clear it when a station changes its timing or the learned value is wrong. The recording style view should show the learned cut timing and offer a way to forget it. It needs a test that covers both.

The recording style view now has a "Cut timing:" label and a Forget button. refresh fills the label from the node's NP_SPLIT_OFFSETS through SplitOffsetLearner(8, offsets).describe() and enables the button only when there are numeric offsets. forgetOffset removes the property, tells the library, and refreshes. What is missing is a main-window test that drives this through the drawer. I'll extend the existing drawer test right after the check that a stream gets the Standard preset, since the drawer is open on that stream there. I'll use the public accessors splitOffsetLabel and forgetOffsetButton rather than looking widgets up by object name.

The test checks that the button starts disabled when nothing has been learned. It then feeds one outlier, -8.1, and thirteen values of -7.9 through controller().rememberSplitOffset. That pins two things: the stored array stops at 12 entries, so the oldest entries probably drop off, and after d.refresh() the label reads the exact describe() text, 7.9 s learned from 12 songs. Clicking Forget must remove the property entirely and disable the button again. The test needs QLabel included for the text check.